In the IRL profile dialog, Apply and Delete act on whatever name sits in the profile combo box, even when the refresh that should have supplied it failed. A stale name from an earlier read can then be overwritten or destroyed on the device. Writes and deletes should only target names from a complete, successful read.

Today RefreshButtonClick walks the IRL profile table and, if EndedPastBound reports the failure, just returns. The combo box keeps the names of an earlier read. ApplyButtonClick and DeleteButtonClick then build a row index from irl_profile::ChosenName and send it without asking where that name came from. I'll add a screen::ListedRead member, names_, and use it the way the other QoS dialogs use theirs. Refresh calls Begin before the walk and Ended with the result and the failure text after it. On failure, RefillProfileNames is called with no names and WhenGone::ShowNone so nothing stale stays offered. Apply and Delete call StandOn before writing.

An empty table read in full is a valid state: the empty name may still be addressed, as the header comment says. A test should check that after a failed walk, Apply and Delete send nothing. It should also check that after a full read they still act on the chosen name, including the empty-table case. Exactly how StandOn refuses probably still needs a look in TableScreen.